Large video frames are paced today by sleeping 1 ms on the emit queue after every 48th datagram. A keyframe therefore blocks the emitter for several milliseconds, and every datagram goes out as its own hand-off to each receiver. The emitter should hand each frame over whole and never block, while keyframes still avoid flooding the link.

Right now the emitter cuts an access unit into VIDEO datagrams and calls `sendAll` once per datagram. For frames over `kPacedFrameDatagrams` (80), it calls `pause` after every 48th datagram, and both the session and the bench wire that to a real 1 ms `sleep_for`. The emit queue stalls for the whole keyframe. Per-datagram calls also mean one router lookup and one transport task per datagram. The transport owns the socket and its timers, so it should do the pacing. I am replacing `sendAll` and `pause` in the Environment with a single `sendFrame` that takes a shared, immutable vector of datagrams and a `pauseEvery` count. The vector is shared so the router can pass the same frame to every enabled transport without copying it. The emitter passes 48 for large frames and 0 otherwise.

This means the router gains `sendFrameToAll`, the transport gains `sendFrame`, and it paces on its own timer. The session and bench wiring change, and neither keeps a sleep. The emitter test should check that each frame is exactly one hand-over. It should check the datagram count and that `pauseEvery` is 0 for 1 and 80 datagrams and 48 for 81 and 150. Where pauses fall is now the transport's concern and needs its own tests there.